Expanding or collapsing a row recursively should work however deeply the rows nest. A block pasted from another process may nest every row inside the one before, giving a chain many thousands of levels deep. Expanding or collapsing such a chain recursively should not exhaust the thread's stack. Each row's expand and visibility notices should come in the same order they do for a shallow tree, and every row should report the right count of shown descendants afterwards. A deep paste must not take the grid, or the whole application, down.

CRowNode::Expand works by plain recursion today. It watches its own handle, sets StateExpanded, and tells the host through NotifyExpandChanged if the bit changed in a real context. Then it loops over m_children. When recursive, it calls CRowNode(*child).Expand(true) for each child, and then shows the child with ShowSubtree if the child is still alive, still under this parent and not yet visible. That means one native stack frame, plus two CRowWatches, per level of nesting. A chain as deep as the one a paste can produce runs the stack out long before the walk finishes. Recursive Collapse probably has the same shape and the same limit, so I need to check it and fix it the same way.

I will keep the walk but move its state off the native stack and onto a container I own. Each entry holds the handle, the position of the next child to visit, and a CRowWatch on the handle. Setting the expanded bit and notifying moves into a small helper, MarkExpanded, so the root and every pushed child share one path. The helper also does nothing when asked to collapse the root, because the root stays expanded. The container has to be a std::deque, not a vector, because a watch must stay at one address while it is registered, and a growing vector would move it. I could raise the thread's stack size or cap the depth instead, but the first only moves the limit and the second refuses legitimate data.

The walk must produce the same notices in the same order as the recursive code did. A handle's bit is set and told before its children's. A child is shown only once its entire subtree is done, so the parent takes that step when it pops the child's entry. The existing tolerance of handlers must also carry over. A notice handler may delete any handle, so the walk skips a popped entry whose watch is dead, and it does not show a child that was deleted or moved to another parent. When a parent is gone, its remaining children are left alone. On collapse, the same reasoning applies in the other order: a child's rows go out before its own subtree collapses.

I also need to check the other walks the notices trigger, ShowSubtree and whatever hides rows on collapse. If any of them still recurses once per level, the deep chain will overflow there instead. The same goes for the test harness's consistency check and the code that counts shown descendants.

The tests should pin down two things. First, the exact ordering on a small tree: "a" with "a1" (holding "a11" and "a12") and "a2" (holding "a21"), plus a sibling "b". Expanding "a" recursively should give expand a, a1, a11, a12, then visibility a1, a11, a12, then expand a2, a21 and visibility a2, a21. Collapsing from the scrollable root should tell expand a first, then hide a12, a11, a1 before expanding-notices for a1, a11, a12, and the same for the a2 branch. Second, a 100000-level chain. After expanding, every level should appear in the row list at its own index and report kDepth − 1 − level shown descendants. The notices should form one expand per row in order and one visibility per row after the first. After collapsing, only "r0" should remain, with zero shown descendants, the root should count one, the visibility notices should run from the last row back to r1, and no row should stay expanded.

With so many lines, a failure message must report only the first differing line or the line count, not dump the whole log. A debug build will take time on this many rows, so the test raises its time limit through SetTestTimeLimit from the watchdog header.